The code's layout no longer matches the style we want. Lines run well past a comfortable width, which makes side-by-side review and diffs hard to read. Short functions and loops are squeezed onto one line, and template headers are broken differently from place to place. The sources and tests should follow one narrower, consistent style throughout: shorter lines, bodies on their own lines, and template declarations laid out uniformly. Nothing the program does, and no text or settings key, may change. The point is readability and quieter future diffs.

Right now the main-window settings code is laid out for a wide line. The `parts()` function packs sixteen references into a four-line grid. One `connect` call carries its lambda on a second, long line. The `box(...)` message calls in `helpClicked` run long because of their Chinese literals. Every small accessor, such as `SetTopmost`, `SetTransparency`, `Volume`, `setVolume`, `setSliderEnabled`, `muteValue` and `setMuteValue`, is written as a single line. The neighbouring settings code and the tests follow the same habits: one-line `for` loops, one-line helpers like `optionFlag`, and wide initializer lists of keys. In two places a template header sits on its own line, so even the template style is not settled.

The cause is a formatting style tuned for a long line and for short constructs collapsed onto one line. I want a narrower width of about a hundred columns. I also want function bodies and loop bodies always on their own lines, and template declarations joined to the function they introduce. The style should change once, in the shared formatter settings. Then the whole tree is reformatted with it, so every file matches and later edits produce small diffs.

Hand-fixing only the lines that bother me is the obvious alternative, and I reject it. It would leave files disagreeing with each other. The next person to run the formatter would undo my work or produce a noisy reflow inside an unrelated change. Running the tool over everything in one purely mechanical change keeps reviewable work separate from layout churn.

The reflow must not touch meaning, so a few spots need a careful look. In `parts()`, the braced list initializes `ProgramSettings::Parts` by position, and `*this` appears twice in a row. Laying the list out one element per line is fine, but the order has to stay exactly the same. The string literals are user-visible messages and settings-file keys, for example the help-file error text and the menu caption keys in the test's `kCheckKeys`. They must not be split or altered. Wide characters also count differently from ASCII when the tool measures width, so some of those lines may wrap in ways that look uneven. That is acceptable as long as the text is intact. The volume `connect` lambda only moves its opening brace, and its captures stay the same.

This goes beyond the one file. The settings loader, the volume tooltip test, the settings-file test and the benchmark helper all reflow the same way. One-line loops split, `integerConversion` and `timeMs` get single-line template headers, and long initializer lists wrap to the new width. The formatter settings themselves probably also need editing so the new style sticks; that still needs a look.

For verification, the existing tests should build and pass with their assertions unchanged, since only whitespace and line breaks move. This includes the tooltip cases, such as 930 mapping to "100%" and 9 to "0%", and the key-by-key settings-file comparison. I will also check that a second run of the formatter reports no changes. A formatting check in the build could enforce that from now on.